When importing a picture, the answer's width and height should keep the picture's aspect ratio while they stay linked. Changing one side should recompute the other, rounded and within the allowed size. Once the user unlinks them, each side should be set freely. Today this linking is missing or wrong, so imported pictures come out distorted.

The import dialog, Form4, exposes widthBox, heightBox and keepAspectBox, and picture() reports the chosen size. I want the two boxes tied to the source image's aspect ratio while keepAspectBox is checked. The test expects a 400×100 image to show a height of 8 at first, which implies a starting width of 30 (30 × 100/400 = 7.5, rounded). Setting the height to 20 should then give a width of 80. The recomputed side has to be rounded, not truncated, and must stay within kMaxAnswerSide. That bound probably also needs handling for the case where linking pushes a side past it. I still need to check how that case is resolved.

Each box's change handler updates the other box, so I need a guard against the two updates feeding each other in a loop. When keepAspectBox is unchecked, changing the width must leave the height at 20, and picture() must return 10×20. The test also pins down that typing 200 into widthBox clamps to kMaxAnswerSide, which means the spin box range is set from that constant.